When the program runs without a usable home, it makes a temporary home folder for that run and points HOME at it. The help viewer it starts inherits that HOME. But the folder is deleted when the program exits, while the viewer may still be open. The viewer then writes its settings into a folder that is gone. The viewer should get the program's environment minus that run-only home, so it can manage its own. A home the user set must pass through unchanged.

Today the viewer launch probably just hands the program's own environment to the viewer. That environment includes a HOME the program created for this run only. The program's cleanup removes that folder on exit, and the viewer has no way to know. I want the launch description that helpLaunch returns to carry an explicit environment. helpLaunch should take the environment as a parameter rather than reading the process's own, so a test can feed it any set of variables.

To recognise the run-only home I rely on the marker variable the program sets when it makes that folder. I don't guess from the path, for example anything under the temporary folder, because a user's real home can live anywhere. I drop HOME only when it equals the marker's value. If HOME was changed since, I keep it, since that is a home someone chose. The marker itself is always dropped, because it means nothing to the viewer and could mislead a later child process. Everything else, such as LANG, passes through untouched. A viewer left without HOME is expected to make its own private folder, which the handover tests cover separately.

The test should pin three cases: an ordinary user home with no marker passes through whole; HOME equal to the marker leaves only the other variables; and HOME differing from the marker keeps HOME but loses the marker. Environment order is not meaningful, so I sort both the expected and actual lists before comparing.